When reading an Access table, the row-cracking step leaves the unused field slots beyond the table's columns zeroed. If our code ever reads past the table's columns, for instance to the row's own count, it gets quiet zeros, so the mistake goes unseen. Such a stray read should instead produce visibly wrong data.

In AccessSource::read I crack each row again myself, because the library's bound values cannot tell Null from the empty string. The local MdbField array of MDB_MAX_COLS entries is zero-initialised, and the cracker fills only the first width slots. Every slot past width stays all-zero, which reads like a plausible empty or null value. So an off-by-one, or a loop that runs to the row's own column count rather than to the table's width, fails without a sign.

Instead of leaving those slots zeroed, I fill the range from width to MDB_MAX_COLS with one set field value: no data pointer, size 4, marked fixed, and otherwise zero. The intent is that these slots hold a value of the first column taken from the page's header. A stray read then surfaces as an odd value in that column instead of an empty one. I do the fill once, before the mdb_fetch_row loop, since the cracker only rewrites the first width slots on each row. If width equals MDB_MAX_COLS the range is empty, and std::fill does nothing.

I still need to check two things: that the positional initialiser matches the member order of MdbField in the version we build against, and that every consumer stops at width. A test should read a table whose columns are fewer than MDB_MAX_COLS and check that correct reads still return the same values as today.